When a plug-in is given by a bare file name with no slash, loading it searches the system library path instead of opening the file in the current directory. The result is that the wrong library, or none, gets loaded. A bare name should mean the file right here.

Right now PluginLibrary's open path passes `path` straight to dlopen with RTLD_NOW | RTLD_LOCAL. dlopen treats a name that has no slash as a library name and looks it up through the loader's search rules, so the current directory is skipped. A user who passes "foo.so" expecting the file in the working directory instead gets whatever the search turns up, or a failure. I'll check whether `path` contains a '/'. If it doesn't, I prefix "./" so dlopen reads it as a relative file path. Paths that already hold a slash, whether absolute or relative, go through unchanged.

I'll keep the error message quoting the original `path`, so users see what they typed and not the rewritten form. An empty path would become "./", which dlopen should reject, so that still fails. A test should load a plug-in by bare name from the working directory. It should also confirm that a name matching only a system library no longer opens. Any other callers of dlopen in the project probably need the same look.